Opening a help page in the desktop's browser goes wrong when the page lies in a folder whose name has a space or a letter beyond ASCII, such as "Spiel Hilfe Übersicht". The opener is handed the page's address in a readable, unencoded form. It then gets a malformed address and may not open the page, or may open the wrong one. The address should reach the opener percent-encoded, the same way Qt's own opener passes it on, so that it decodes back to exactly the path of the page.

When OpenWithDesktop falls back to the external opener, it starts a QProcess running xdg-open and passes url.toString() as its only argument. toString() returns the display form of the URL, so spaces and non-ASCII letters stay as they are. The opener reads its argument as a URL, and a raw space or umlaut makes that URL malformed. The fix is to pass url.toEncoded() converted with QString::fromLatin1. The encoded form is pure ASCII, so the Latin-1 conversion cannot change any byte. This matches how Qt's own opener hands URLs over, and the comment at the call should say so, so nobody later switches it back to toString().

The existing test that checks the noted address compares against QUrl::fromLocalFile(page_).toString().toLocal8Bit(). That expectation has to become toEncoded(), or it will fail wherever the temporary folder's path needs encoding. For plain paths both forms are the same, so nothing else about that test changes.

A new test should pin down the case that breaks today. It creates a folder named with a space and "Ü", puts an index.html inside, and opens it through the stub opener that echoes its argument to a file. It then checks three things: the address starts with "file:///", every byte is printable ASCII above space, and percent-decoding what follows "file://" gives back QFile::encodeName(page). Comparing against encodeName, not against the QString, makes the test check the real bytes on disk, whatever the locale's file-name encoding is. Echo adds a line end, so the test drops the last byte and does not trim, since trimming could hide a stray space.